Refreshing the lookup table below a tree position is slower than it needs to be. When the position is the final step of a table-depth walk, the whole table range gets refilled even though only one entry's son value can have changed. I want that case to update just the affected entry, so tree updates stay cheap.

Right now RefreshBelow calls FillTable(readPrefix_[position], readDepth_[position]) whenever the depth is non-zero. When the depth equals kTableBits, the position is the last node of a single walk. Its prefix picks out exactly one table entry, and what that entry stores from this position is the son value. Rebuilding through FillTable redoes the whole walk for that one entry. It does no harm, but it costs more than the change needs.

For that depth, I'll look up table_[readPrefix_[position]] directly and overwrite its son with son_[position], cast to uint16_t. I only do this if entry.path[kTableBits - 1] still equals position. If that slot names some other position, a different walk now owns the mark, and this position's son is not the one the entry holds, so I leave the entry as it is. A depth of 0 still returns early, and shallower depths still go through FillTable. A test should change a son at full depth and check that the lookup table comes out the same as after a complete FillTable. It should also cover the case where the mark belongs to a different walk.